The single-phase and three-phase calibration windows are each still built through their own per-family wrapper class. Every other shared window, such as the clock settings window, is described by a config constant and created from the menu table through ui::MakeWithConfig. The two calibration windows should follow that same pattern, so that tests and the main window both build the shared CalibrationWindow from a per-family description that holds the family's names and its decoder. This keeps each family's windows file the single place that says what the family's windows are.

Right now the single-phase menu builds "singlephase::MeterCalibrationWindow" with ui::MakeWithLink<MeterCalibrationWindow>. That class probably exists only to hand CalibrationWindow its calib::WindowNames and a singlephase::calibration::Decoder. The three-phase side does the same with ModuleCalibrationWindow. The shared constructor takes a WindowNames reference and an owned decoder, and MakeWithConfig can't feed it that, because the template needs one constant config object.

So I'll give CalibrationWindow a config struct of its own. It holds the names and a factory function pointer for the decoder, and the constructor takes that struct. The decoder is a unique_ptr that each window owns, so the config can't hold a decoder instance. The window calls makeDecoder() when it is built, which gives every window a fresh decoder. A captureless lambda converts to a plain function pointer, so the constant stays simple aggregate data, just like kClockSettingsWindow. In this file I define kMeterCalibrationWindow next to the clock config. Its names are the class name, title, address label "地址：", exit button "Exit", Family::SinglePhase, and 1. I include singlephase/calibration.h for the decoder and drop the old window header.

Elsewhere, the header for this windows file needs an extern declaration of the constant and an include of ui/calibrationwindow.h, mirroring the three-phase header. The three-phase file needs the same conversion. The old wrapper classes can probably be deleted. Tests should build CalibrationWindow{link, singlephase::kMeterCalibrationWindow} and still pass the six-point and PTY calibration runs. That pins down that the names and decoder arrive unchanged, but not that the menu keeps the "N17" entry and its "Exit" button.